The installer's folder-walking and file-fixup helpers pass plain filesystem paths around, even though the rest of the install code uses a typed host path. As a result, the catalogue-year merge and similar steps keep converting back and forth. They wrap paths in a host-path just to log them, and they unwrap them again to compare or delete. We want host paths carried through consistently, so a path's meaning stays clear and these conversions stop cluttering the code. The merge should still behave exactly as it does now.

Today MergeCatalogueYears collects the PDF files of the old and new catalogue folders into vectors of fs::path by calling CollectFiles with hostOld->Path() and hostNew->Path(). Inside the loop over new files it builds a platform::HostPath from each found path, while DriveMap::MatchBelow is called with *hostOld and a relative path taken from the plain one. The loop over old files then wraps each path again just for the "Couldn't delete" message. The typed path is thrown away at the call boundary and rebuilt from the plain one, which is noise and makes it easy to lose track of which paths are host-side.

I'm changing CollectFiles to take a HostPath root and fill a vector of HostPath. It still recurses through ListFolder and keeps the same depth limit and regex match on the path string. With that, the merge loops work on HostPath directly. The relative path comes from source.Path().lexically_relative(hostNew->Path()). The counterparts set stays a set of fs::path, so old files are looked up by old.Path(), and RemoveFile gets the plain path. TextOf takes the HostPath as it is. I'm leaving the set keyed on fs::path rather than introducing ordering on HostPath. Membership only needs the plain path, and MatchBelow already returns a HostPath whose Path() I insert.

Other callers have to follow. DowngradeDwxFiles and DowngradeDwxFile take HostPath, and HostText changes with them. The staging-folder code and MergeFolderInto probably move to HostPath as well, so their tests need to wrap their arguments. A test should pin down that CollectFiles still finds matching files recursively, and that a merge still deletes only the old PDFs that no new file replaces.